When the shopper signs in again while a purchase is still in flight, the purchase's later requests still go out with the token the purchase captured at its start. That token has been replaced and no longer works, so the purchase fails even though it is still the same session. It should keep working across a re-sign-in in the same session.

Today signedAsBought opens a SessionTokenScope with the token from session_, the snapshot of the stored session taken when the purchase began. The class comment deliberately says the purchase reads nothing back from the Store later. But when the app signs in again, the platform replaces that same session's token, and the snapshot goes stale. Every signed call after that carries a dead token. Refreshing session_ wholesale from the Store would break the rule the purchase relies on: a different session (sign-out and a new sign-in) must not silently take over a purchase it did not start.

So I read StoreState::get(&StoreValues::session) at call time. I use the stored session only when its id equals session_->id, and otherwise fall back to session_. A missing stored session or a missing snapshot also falls back, and a missing token still gives the empty string. I also reword the comments so the purchase signs "in" its session, not with a fixed token. Tests should cover three cases: the same id with a new token uses the new token, a different id keeps the original, and no stored session keeps the original.